The history report can already print a table, JSON or CSV for the verification runs kept, but there is no way to get a picture of them. Operators want a chart of one state's latency and failures over the chosen window, saved as an SVG or PNG file, so they can attach it to incidents or share it without reading raw numbers. It must work on a headless server with no display. The report should refuse clearly, with one line, when no single UF is given, when the extension is not .svg or .png, or when the file cannot be written.

Today `ExecutarHistorico` opens the history file and, depending on the options, writes CSV, JSON or a text table to the output stream. Nothing in that path produces a file. The new `--grafico` option points it at a path. When that is set, the report should build the series for the filtered UF and families over `DesdeMs` to `AteMs`, render them to SVG with a title naming the UF and the window in Brazilian time format, write the file and print "Gráfico gravado em" followed by the path. It should return before the CSV and table branches.

The picture only makes sense for one state, because the title uses `f.UFs.front()`. So the option has to fail with "--grafico exige uma UF (--uf)" both when `--uf` is missing and when it lists two UFs such as "SP,MG". Option parsing probably needs to check this. The format comes from the file extension. The PNG case uses ".PNG" in capitals, so the check must ignore case. Any other extension, such as .gif, fails with "Gráfico: use um arquivo .svg ou .png". A path whose folder does not exist fails with "Gráfico: não foi possível gravar". All of these should exit with code 2.

I keep SVG as the one rendering and convert it to PNG when asked. I do not draw twice. The PNG has to come out at the SVG's own size, which the test fixes at 900 by 420. That rasterising must not need an X or Wayland display. The test unsets `DISPLAY` and `WAYLAND_DISPLAY` before drawing, so any library that expects a display would show up there.

For the test I run two checks for SP on the NFe and CTe families. The simulator makes the first NFe check return cstat 108, which exits with code 1, and the second run is clean. So each family has two runs and NFe has one failure. For the SVG I check several things. xmllint must accept it as well-formed. Each family needs a `data-familia` attribute and a legend text like "NFe (2, 1 falhas)" and "CTe (2, 0 falhas)". There must be exactly one `class="falha"` mark, one per failed check, so failures are not counted twice. For the PNG I check the 8-byte signature and read the IHDR width and height as big-endian values at offsets 16 and 20. The error cases go in a small table of name, arguments and expected message, and each must exit with code 2 and print its message to stderr.

The header additions are `cli/GraficoArquivo.h` and `historico/SeriesHistorico.h`, which supply `GravarGrafico`, `GraficoSvg` and `SeriesHistorico`. The build probably needs whatever rasteriser library the PNG path uses. The option also needs adding to the help text. The reformatting in nearby tests is incidental.